A function whose only binding of a name is a `:=` inside a comprehension is not treated as binding that name. Python makes such a target local to the enclosing function. So a read of it before the comprehension, or a nested function's `nonlocal` of it, is judged wrongly today. The binding-lifetime checks should behave the way the interpreter does.

`LocalNames` collects a function's bound names, but its `expr` walker stops at anything where `opens_scope` is true. That covers comprehensions as well as lambdas, so a `:=` target inside `[(x := i) for i in ...]` never reaches `bound`. In the interpreter that target binds in the enclosing function. A read of `x` earlier in `f` should then count as a read of an unbound local. A `nonlocal x` in a nested `g` should resolve to `f`'s `x`, even when `f`'s only binding of it is that `:=`.

I can't simply stop skipping comprehensions. Their `for` targets and other stores belong to the comprehension's own scope. So I keep a `comprehensions` depth counter, and while it is above zero I ignore ordinary `Name` stores. A `NamedExpr` target is recorded at any depth, and its value is walked. Lambdas still return without being entered, since a `:=` inside one binds in the lambda. A `:=` outside any comprehension is still recorded, now through the explicit `NamedExpr` branch.

The tests should pin both cases: an early read before the comprehension, and the nested `nonlocal`.